An account that is not allowed to read the print logs can still open the Reports page and try to show a report. Today the page just fills its lists, or leaves them empty, with no word about why. Pressing a report button then runs into a missing or empty report. The page should tell such a user plainly that they lack the rights, once and not on every refresh. It should also stop a report before it is attempted when access is denied.

Right now CReportsPage::OnRefresh clears and refills the period list from ReportPeriodNames and then rebuilds the printer and user lists. The three show handlers, ShowPrinterReport, ShowUserReport and ShowAggregatedReport, only check that a period is chosen, plus a printer or user for the first two, before calling ShowReport with context_.appFolder. Nothing on this page asks whether the current account may read the logs. So a user without those rights gets empty lists or a report that fails with no clear cause. The command-line side now answers a denied account with a single message, and the page should behave the same way.

I'll reach a shared rights helper through the page context as context_.reportRights. In OnRefresh I call TellOnce(this) before the lists are rebuilt, so the explanation appears before the user sees the empty lists. I guard that call with isVisible(), because refresh probably also runs while the page is hidden, and a dialog then would pop up out of context. Each show handler adds a BeforeReport(this) check after its existing index checks, so a bad selection still returns quietly first.

Keeping the "once" state in a shared object, rather than in a page member, should let other callers reuse it. Whether that holds needs a look at the context wiring. A test should pin down three things. The notice appears at most once across repeated visible refreshes. No notice appears while the page is hidden. When BeforeReport refuses, ShowReport is never called.